The shared ring view still reaches for the C++ standard library's atomic_ref to touch the shared buffer header and its period counters. A kernel driver should not depend on that header, and the rest of the driver is moving to the kernel's own ordered reads, writes and interlocked routines. This view needs to use those as well, so the code builds like kernel code and reads in one style. The ordering must not change: the period counters publish slot contents, so reads keep acquire and writes keep release, and header fields stay single reads that cannot tear.

Today every access to the header goes through a small helper in the anonymous namespace. It wraps a member pointer of SharedBufferHeader in std::atomic_ref<std::uint32_t>, and each caller picks a memory order. headerMatches and the two mask getters load relaxed. inputPeriods and outputPeriods load with acquire. The increments are fetch_add with acq_rel, and resetPeriods stores 1 with release to both counters. This works, but it pulls in <atomic>, which kernel code should not rely on. It also stands apart from the other files, which are dropping raw __atomic builtins for ReadAcquire, InterlockedExchange, ReadUCharAcquire and the like.

The kernel header now provides ReadULongNoFence, ReadULongAcquire and WriteULongRelease, each taking a ULONG volatile pointer. These map one to one onto the current relaxed loads, acquire loads and release stores, so I swap <atomic> for <wdf/kernel.h> and call them on the header fields directly. There is no member pointer in between, so the old helper goes. The header fields are ULONG, so no cast is needed for the reads and writes.

The increments are the one place without a ULONG routine. InterlockedIncrement takes a LONG volatile pointer. I keep a tiny helper that reinterprets a ULONG field as LONG volatile*, so the cast lives in one spot with a comment saying why. InterlockedIncrement is a full barrier, which is at least as strong as the acq_rel it replaces, so the publish order only gets stricter. The return value is ignored, as before, so whether it is signed does not matter. Wrapping past the top of the range is the one edge I want to think through. The interlocked routine wraps as the kernel defines it, and readers only ever see the bits as ULONG. Reinterpreting as LONG does not change the stored pattern. I still need to check that the host shim's InterlockedIncrement takes LONG volatile* and is a real atomic read-modify-write. The read and write helpers in that shim use __atomic builtins with matching orders, but I should confirm the interlocked one too.

headerMatches keeps comparing totalSize against the ULONG64 from sharedBufferSize. It also keeps comparing bufferSize, numInputs and numOutputs against the stored values, and both reserved words against zero. Only the way each word is read changes, and the reserved checks simply share a line now. The comment about acquire and release on the period counters stays true, so it stays. I should also make sure nothing else in this file still needs <cstdint> types beyond what the kernel header gives. std::uint32_t goes away with the helper.

A test should pin down the following. resetPeriods leaves both counters at 1. Each increment raises exactly its own counter by one. headerMatches still fails when a reserved word is nonzero or a size field differs, and still succeeds on a freshly written header. The masks also read back as written. Beyond that, the real proof is that the unit builds against the kernel header without <atomic>.